The PCX loader answers only yes or no. When it turns a skin down, neither the user nor a tool can tell which rule failed or where in the file: missing header room, a wrong manufacturer byte, a depth other than 8 bits, more than one plane, a missing palette marker, an oversized image or a failed allocation. The loader also works only on a path, so a buffer already in memory cannot be decoded, and every test needs a temporary file. I want each refusal to carry its own reason, a short fixed text and a byte offset, and I want decoding from memory. Decoded pixels must stay exactly as they are today.

Today LoadPCX does everything through a FILE*. It seeks to the end to learn the length and reads the 128-byte header. It checks the manufacturer, bits-per-pixel and plane bytes in HeaderIsSupported. It seeks back to the marker just before the last 768 bytes, reads the palette, works out width and height from the Xmax and Ymax fields, and checks the pixel count against kMaxPcxPixels. Then it decodes with one getc per byte. Each failure after the file opens jumps to the same label and returns 0, so the reason is lost as soon as it is found. The checks are also tied to the file, so nothing can be tested without writing one to disk.

I will split the work in two. The first part decodes a byte buffer and returns a verdict: a refusal kind plus the file offset it applies to. The second part reads the whole file into memory and calls the first. I could have kept the FILE* code and added an out-parameter for the reason. But once the bytes are in memory, every rule becomes a plain index into an array, offsets come for free, and tests can pass crafted byte vectors directly. The file is read once either way, and the pixel limit keeps the pixel buffer bounded. The text for each reason lives in a single switch, so every reason reads the same wherever it is shown.

The order of the checks must stay as it is: length first, then manufacturer, then bits per pixel, then planes, then the marker, then size, then allocation. Bits-per-pixel and planes share one refusal kind but report different offsets (3 and 65). A short file reports its own length as the offset. The size refusal points at Xmax. Because the length check comes first, every later header read and the marker read stay within the buffer. As before, the image is written only on success, so a refused call leaves the caller's struct untouched.

The decoder has to give the same pixels from a buffer. Its data runs from byte 128 to the end of the file, so a short image reads on into the marker and the palette, just as getc did. Runs carry across scan lines. A run byte of 0xC0 gave 256 pixels because the 8-bit counter wrapped, so I compute the run as ((b & 0x3F) + 255) % 256 + 1. That maps 0 to 256 and leaves 1 through 63 unchanged. The end of the data has two cases: either no run byte is left, or a run byte ≥ 0xC0 has no value byte after it. In both cases every remaining pixel becomes palette entry 255, filled by FillWithEntry, which is what feof triggered before. A run that goes past the pixel count is cut off at that count.

Other work follows from this. The header gains the refusal enum, the verdict struct, the text function and the parser declaration, along with a comment that sets out the decoding rules. LoadPCX becomes a thin wrapper over a whole-file read. It gives 0 when that read fails, which probably should map to the "unreadable" reason anywhere a tool reports it. The MD2 loader is moving the same way, and its checker tool now leaves the refusal rules to the parser, so PCX callers should probably be looked at in the same light.

A test should feed each crafted PCX file through the parser and check its expected reason. On a refusal it should check that the image's width is unchanged. Every reason except unreadable and out-of-memory should be reached by at least one crafted file, and all the reason texts should be distinct. The existing decoding tests for runs, 0xC0 and the end of the data should still pass, since they pin down that the pixels have not changed.